When a reply with messages comes in, the device name is looked up again for every row: for each received message, each sent message and each entry in the list of all messages. The same device is therefore asked about many times. Each device should be asked about only once per reply. The next reply must still ask again, because a device may have been renamed in the meantime.

Right now `nameOf` is a const member that calls the `DeviceName` callback every time a row needs its MSGUSER. The rebuild of the received, sent and all-messages lists each go through it, so a device that shows up in several rows and in several lists gets looked up again and again. The fix is to remember the names within a reply. I'll add a `QHash<QString, QString> m_names` to the records class. `nameOf` then stops being const: it fills the hash on the first lookup and returns the stored name after that. Devices whose name comes back empty still need an entry, so I have to check for the key rather than for an empty value. Otherwise an unknown device would be asked about again each time.

I could keep the cache for the object's whole lifetime, but then a renamed device would keep its old name. The hash should be cleared at the start of each reply, and the reply-handling code needs a look to find where that goes. The test should send a reply where device 1001 appears in the received and sent lists and 1002 appears once. It then checks that the names in MSGUSER are right and that each id was asked about exactly once. A second reply, with a callback that returns a new name, should show the new name and raise the count for 1001 to two.